The sequential disk reader's header lays out its whole internal machinery: the piece size, the piece count, the drop step, the piece bookkeeping, a mutex, a condition variable, the worker threads, and the aligned buffer memory. Every file that includes it also pulls in the threading and container headers. It also duplicates the aligned-buffer handling that the direct file writer does separately. I want the header reduced to its public contract: construct, next(), pieceStart(), destroy. Callers should not rebuild or see anything when the reading strategy changes, and its behaviour must stay the same.

Right now SequentialDiskReader keeps all of its state in the class. That covers the fd and the saved flags, the drop position, a vector of aligned allocations, and a free list. It also covers a map of ready pieces keyed by piece number, the next-to-read, next-to-give and end counters, the given buffer, a stopping flag and a vector of threads. The tuning constants kPieceSize, kPieceCount and kDropStep are public statics in the header. So the header needs condition_variable, map, mutex, thread and vector, and pieceStart() is inline on m_pieceStart.

I'll move all of this into a private State struct that is defined only in the source file. The header keeps a unique_ptr<State> and declares pieceStart() out of line, so it only needs memory, span and Result. The constants become anonymous-namespace constexprs in the source. I'm doing a full pimpl rather than just forward-declaring Piece, because the mutex, map and threads are members and can't be hidden any other way.

The constructor and destructor of State keep the same work as before: they clear and restore O_DIRECT, advise sequential access, start the reader thread, and on destruction stop and join it. The thread now runs State::run with the State pointer. That pointer stays stable under unique_ptr, which matters if the outer object is ever moved. I also want to replace the hand-rolled aligned_alloc and free list with the shared AlignedBuffers helper, the same one DirectFileWriter moves to.

Before dropping the public constants, I need to check that nothing outside the reader uses SequentialDiskReader::kPieceSize. I also need to check how the reader treats a helper that allocated no buffers. Tests should pin several things down: the pieces come back in order; pieceStart() is right after a non-zero `from`; a read error surfaces through next(); and end-of-file gives an empty span.